Loading a device's sources asks the GXP database for each source's name one at a time before deciding whether to rename it. With many sources this means many round trips. The names should be fetched in a single request where the client supports that, and the code should fall back to per-name lookups where it does not.

Today SourceList::LoadSources calls DatabaseGetName for every source number and calls DatabaseSetName only when the name differs. That is one query per source. I am adding a bulk read to the GXPClient interface. It fills a map from index to name and returns false, leaving the map empty, when bulk reading cannot be done. LoadSources reads the map once and looks each number up in it. A number missing from the map counts as an empty name. When the bulk call fails, LoadSources keeps asking name by name. Because the method is pure virtual, every implementation has to supply it, and that includes the test fake.

In this fake I add a `bulkNames` switch, defaulting to true, so tests can cover both paths. The fake's bulk read records the call and clears the output. It returns false when the switch is off. It copies `names` only for database 0. Tests should check three things. With bulk reading on, there is one DatabaseGetNames call and no per-name gets, and only names that differ are set. With bulk reading off, the code falls back to DatabaseGetName for each source. A source with no stored name gets set.